All globallegal headers currently live flat in one directory, which makes it hard to see which files belong to which domain: investment, watcher, file delivery, custody, privacy and so on. The goal is to group them into per-domain subdirectories so the layout reflects ownership. Every consumer, including this due-diligence source-check test, must keep compiling.

This test file includes EnterpriseDueDiligenceSourceCheck.h, EnterpriseDueDiligence.h and EnterpriseDueDiligenceEvidenceBinding.h straight from Brannoway/globallegal/. Those three are investment-domain headers, so they move under an investment/ subfolder next to EnterpriseInvestment.h. This file only needs its include paths updated; no test logic depends on where a header lives. The errors and support includes, and the test fixture, stay where they are. Core headers such as EnterpriseGlobalLegalCore.h also appear to stay at the top level.

I am updating the paths rather than leaving forwarding headers at the old locations. Shims would hide the new grouping and linger indefinitely. The cost is that every includer across Brannoway, Calderwick and the tests has to change together: operations headers, the UI forms, F14CellMatrixModel, and the other domain tests for watcher, filedelivery, dataai and the rest. The build file listing these sources probably needs a look too. A successful build plus the existing source-check tests passing unchanged is enough to confirm the move. Nothing new needs pinning down.